The command-line converter does not yet say truthfully what a termination did. When it is stopped with SIGTERM while placing the finished PDF, a script cannot tell from the exit status whether the new document replaced the old one. It should exit 0 and print the path when the new document is in place, and 128 + the signal number when the old one stayed. Separately, the creation date given with -d accepts impossible calendar days and trailing characters. Such dates should be refused as usage mistakes.

The kill test sends signals at every moment of placement and checks that the folder holds either the old Doc.pdf or a valid new one. It never checks what the process reports. Once the terminating signals are held around the placement, which is probably why the signal hold is moving out of OutputPlacement into a shared platform place, the program can finish the rename it started and report the result. For SIGTERM I want the test to fix the contract. If the bytes changed, the exit code is 0 and standard output, trimmed, equals the full Doc.pdf path. If they did not change, the exit code is 128 + SIGTERM and that path is not printed. I limit the check to SIGTERM because the other signals may not get the same treatment, and that still needs a look.

The own-disk case relies on a later start sweeping up a hidden name left behind. It used a bare run with no arguments and expected exit 2. A run with no pictures is now a plain usage mistake, and it may stop before any start-up work. So I use an empty title with one picture instead. That gets past argument parsing, sweeps, and then ends with exit 1.

For -d, the checker matches the shape of a PDF date but probably not the calendar or the end of the string. The rows should reject February 31, February 29 in 2023, and February 29 in 2100, since century years are not leap years unless divisible by 400. They should also reject a trailing newline and a trailing letter after Z, all with exit 2 and "must be a PDF date". February 29, 2024 should still be accepted, so the check does not become too strict.